Every job starts by forgetting the window's controls it found by name and the page settings it read from the lists. The next job on the same window then looks each control up again and rereads every page setting, even when no list has changed. The window should keep both from one job to the next. Settings should be reread only when a list's revision shows it changed.

Right now PDFProcessor keeps a mutable controls_ vector and a pageSettings_ member. DoRun clears both at the start of a job, and EndJob clears them again at the end. So Named has to search HostWindow() for every control on the first use in each job. CurrentPageSettings also starts from an empty PageSettings, so the revision check can never spare a reread across jobs. The per-job reset is not needed. A window's controls are never removed or renamed, so a name stays bound to the same control for the window's life. SettingsRevision already tells us when a list changed, including between jobs.

The processor is per job, so I'll move both caches onto JobHost as a JobMemo struct, which lives as long as the window. Named and CurrentPageSettings will go through Host().jobMemo, and the clears in DoRun and EndJob go away. JobHost then needs a forward declaration for fw::Control and the PageSettings header. A test should run two jobs on one window. It should check that controls are not looked up again, that unchanged lists are not reread, and that a list edited between the jobs is reread.